The option-defaults test hard-codes install paths, a control port, a pin file location, a "MACOS" source platform and unset Supabase/alerts settings. It should hold on any build or platform, so it should check only the defaults that parsing itself owns.

Today `DefaultsAndEveryOption` parses an empty argument list. It checks host "127.0.0.1", port 53 and an empty `lines`. It also pins `blocklistPath` under /usr/local/share/vesk, `controlPort` 5355, `pinFile` under /usr/local/etc/vesk, `sourcePlatform` "MACOS", and that `supabaseURL`, `anonKey`, `alertsTokenFile` and `upstreams` are all empty. Most of those values describe a macOS install layout, or probably come from build configuration, not from the parser. The test therefore breaks as soon as a build supplies other defaults. I narrow the no-argument case to host, port, the absence of `upstreams`, and no output lines. These are the parts that belong to the option parsing itself.

I keep the `all` half of the test as it is. It still passes every option explicitly, so parsing of `--blocklist` and the other flags stays covered. I am not rewriting the test to compare against per-platform expected values. That would copy into the test whatever decides those defaults, which is probably build-level. Separately, in the name-matching code, `dotBytes` moves to the top anonymous namespace next to a `static_assert` that the target is little-endian. That assumption, that the lowest set bit marks the first dot, should be explicit when building for other targets.